The over, keep-alpha and erase pixel blends are declared only in the pen-blend header, so the paper's fills cannot reach them. They need their own copies, which can drift from the pen behaviour. One definition should serve pens, brushes and fills alike, so painting a colour at a given coverage gives the same pixel everywhere.

Today this header declares BlendOverPixel, BlendKeepAlphaPixel and BlendErasePixel next to BlendCarryPixel and BlendLightnessPixel, with c as coverage 0..255. The definitions probably sit in the matching source file. The fill code works on a shared blend header, pixel/Blend.h, which already has the Lerp8 and Mul8 helpers. The fills cannot see these three primitives.

I plan to move the three into pixel/Blend.h as inline functions, alongside a LerpRgb helper, and have this header include it. I do not want to make the fills include the pen header, because that would couple the lower layer to the pen layer. The carry and lightness primitives are pen-only and stay here. The out-of-line definitions of the three moved functions must go, or the one-definition rule breaks. Callers in the pen code should still compile through the new include, but that needs a check.

Edge cases worth pinning in tests:
- Over at c equal to 0 leaves the pixel as it is.
- Over at c of 255 or more gives the colour with full alpha.
- Over on an opaque pixel uses the plain lerp path.
- Over on a partly transparent pixel mixes by c*255/a2, where a2 is at least c.
- Keep-alpha keeps alpha unchanged.
- Erase clamps the coverage at 255.